Playing a metafile has a work budget so that hostile files stop instead of running for a long time. Pattern brushes escape it. An EMF can create one large DIB pattern brush and then select it tens of thousands of times. Each time, the brush is rebuilt from a copy of its pattern, and every fill with it copies the pattern again, all for free. Such a file should run out of budget like any other expensive file. A regression test should show that a modest number of selects still lets later drawing through, while many more stop it.

The canvas already charges most drawing against the work budget. In the pat_blt function, figure_in_box, out_polygon and fill_device_polygons, the price is figured from the box, fill or outline geometry, with the pen width entering only the outline. Clip regions are charged too, which is what the existing hostile test checks: ten rounds of clip rebuilding still leave the later blue rectangle drawn at (15, 15), and thirty rounds leave paper there.

realise_brush is the gap. For BS_DIBPATTERN, BS_DIBPATTERNPT and BS_PATTERN it copies the pattern pixels, masks off alpha, and makes a bitmap and a brush from them, and it charges nothing for this. Selecting the same pattern brush over and over repeats that copy each time. Each fill with a pattern brush probably makes GDI copy the pattern as well. A 512 x 512 pattern selected 40,000 times means a great deal of copying while the budget stays untouched.

My plan is to charge for the pattern by its pixel count. realise_brush spends kPatternPixelUnits times the number of pixels before it builds the brush. If the budget is spent, no brush is made at all, and the fill falls back to whatever the no-brush path already does. While the brush is selected, it also records that same price in a new pattern_units_ field, and the fill paths add that figure to their price. pattern_units_ is reset to zero at the top of realise_brush, so selecting a solid brush or nothing stops the surcharge. I use 4 units per pixel, one per byte copied.

I could charge only at creation (EMR_CREATEDIBPATTERNBRUSHPT). But the repeated cost comes from realising the brush, and that happens on select, so charging there is what catches the loop. Charging per fill as well covers the case of a single select followed by many small fills, where the copying is in the fill itself. Drawing paths that don't go through these four price sites need a look later to see whether they fill with the brush.

The test generalises the clip test to a table of cases. Each case has a name, a function that writes the costly records, and a "few" and a "many" round count. The pattern case writes an EMR_CREATEDIBPATTERNBRUSHPT record for object 2, a 64 x 64 32-bit DIB, so each realisation costs 16,384 units. It then selects that object `rounds` times. Against the test budget of 20 million, 600 selects cost about 9.8 million and leave room for the blue fill. 1,800 selects cost about 29.5 million, so the fill must not appear. To carry the pattern brush alongside the solid brush in slot 1, the handle count rises to 3. Because the cases hold lambdas, the test needs std::function and therefore the <functional> include. Failure messages now include the case name so the two cases can be told apart.

The benchmark file also gets a case that selects one 512 x 512 pattern brush 40,000 times (1.5 MB). It belongs next to the 40,000-clip-changes case, so the real budget's time and peak memory on this file can be watched too.